The mouse-buttons view always shows its button names in English, even for users running in another language. Today its strings are taken from fixed English or Base language folders only, so a translated table in a matching language folder is never used. The labels should follow the user's language order, as the rest of the pane's text should.

LoadButtonsTable walks a fixed list of folders, "en.lproj", "English.lproj" and "Base.lproj". It opens "MouseButtonsView.strings" from the first of them that opens, reads at most 1 << 20 bytes, parses it with ParseStringsTable and stops. A German or French user therefore never gets the matching .lproj table. Elsewhere, corvimus::FindLocalizedResource is coming into use so that the pane's and the uninstaller's .qm catalogues resolve through the user's languages. I want the buttons table to go through the same lookup rather than keep a second hand-written language list that would drift from it. The lookup probably still ends at the English or Base folders, but that needs checking in FindLocalizedResource.

When the lookup returns an empty path, or the file will not open, the function returns the empty map, which is what it does today when no folder has the file. The megabyte read cap and the parse stay as they are. The comment needs to say the table comes from the first of the user's language folders that has one. For a test, I want to pin down that with LANGUAGE set to "en" the English table is chosen, and that a table in another user language wins over English when that language comes first.